Two problems with the build's diagnostics. First, a game with metadata whose languages.txt is still saved in the game's code page (for example Windows-1252), as older games keep it, gets an error for every non-ASCII letter, and the build fails. Such a table should be packed unchanged, with one warning that names the line and the code page and says to save it as UTF-8 to have it converted. Second, errors about unknown rooms, entrances, templates, cursors, music, picture lists and sounds should add "(did you mean 'x'?)" when a close name exists, so typos are quick to fix.

In `Builder::languageTable`, once `meta_.present` holds, the text loses any byte-order mark and then goes through a per-line loop that builds `out`, converting as it goes. That loop expects UTF-8. A table that is really in the game's code page reaches it with bytes such as 0xFC that are not valid UTF-8, and each one gets reported. The author has done nothing wrong: the file is simply in the older encoding. The right response is to recognise that case before converting and pass the bytes through unchanged.

I plan a scan ahead of the conversion loop. It walks the text, counts lines on '\n', skips ASCII, and calls `decodeUtf8` on any byte of 0x80 or above. If `length` comes back 0, I emit one warning through `diag_.warning` for "languages.txt" at that line, naming the page with `codePageName(page_)`, and return the original bytes. Otherwise I step past the whole sequence with `at += c.length - 1`, so continuation bytes are never decoded alone. A mixed file, with valid UTF-8 followed by one bad byte, is treated as code page as a whole. That is the safer reading, since valid UTF-8 seldom happens by accident. Returning `*bytes` rather than `text` keeps any BOM as it was. I'd rather scan first than make the conversion loop fall back partway through, because by then part of `out` is already converted and some errors have already been issued.

For the reference checks in `checkReferences`, each message already names the missing thing. I add a small lambda, `near`, that copies whichever name set applies into a vector, asks `suggestion` for a match, and returns " (did you mean '…'?)" or an empty string. I'm assuming `suggestion` gives back an empty string when nothing is close enough; that still needs a look. Templates, rooms, cursors and music use their own sets. For an entrance, the candidates are `entrances[r.a]`, and that branch runs only when the room exists, so the lookup has something to search.

Picture lists need more care. The message shows a file name inside a folder, but `assets_.pictureLists` holds full keys. I build the folder prefix with `entryKey` on `r.a` up to and including its last backslash, keep the keys that start with it and contain no further backslash (so subfolders are left out), and strip the prefix. Keys are probably lower-cased by `entryKey`, so I compare against `page_.lower(list)`. For sounds, `it` can be `assets_.sounds.end()` when the folder has no sounds at all, and then there are no candidates to offer and no suggestion is given.

Nothing else needs to change for this. The messages keep their earlier text and only gain the suffix, so existing checks on the exact wording should still pass whenever no suggestion applies. Cases where a suggestion now does apply need checking.

The tests should pin down three things. A Windows-1252 table with "T\xFCr" on line 2 must build, give exactly one diagnostic reading "languages.txt:2: warning: is not UTF-8; it is taken as Windows-1252 text as it is (save it as UTF-8 to have it converted)", and be packed byte for byte. A script with typos such as 'hal', 'dor', 'kye', 'arow', 'creek' and 'stnd.dxg' must produce each expected hint, including "(did you mean 'stand.dxg'?)" after the picture-list wording. Finally, the existing test that converts a UTF-8 table silently must still pass.